Merging two bitmaps is slow in the most common configuration, blend mode 0 with compositing mode 0. Every pixel goes through the general per-pixel compositing routine one at a time, even though this case has simple, bounded arithmetic. Merge is used heavily, so it should go faster here. The output must stay bit-for-bit identical to the current scalar result for every clamp setting and layer offset, and the existing vector-loops switch must still be able to turn the fast path off so the two paths can be compared.

Today `compositeRows<F, C>` splits the overlap into bands with `forEachBand`, copies the `BlendState` per band, and calls `compositePixel<F, C>(d[x], l[x], s)` on each pixel in each row. Nothing is specialised, so blend 0 over compositing 0 pays the full generic per-pixel cost, although its maths is a fixed weighted mix followed by an alpha-over. An explicit specialisation `compositeRows<0, 0>` is the natural place for a faster version. It leaves the template for the other modes alone and keeps `compositePixel<0, 0>` available for the tail.

The per-pixel work splits cleanly. The output alpha is `255 - ((255 - la) * (255 - al)) >> 8`, and the blend weight k comes from `s.weights[la * 256 + outA]`. Both are data-dependent scalar steps, and the table lookup does not vectorise well in SSE2. I keep those scalar and vectorise only the colour channels. I handle two pixels per 128-bit register, widening their bytes to 16-bit lanes with `_mm_unpacklo_epi8`. That gives 16-bit lanes with room for 8-bit-by-8-bit products, using only intrinsics that need no more than SSE2. The colour is f = (255-k)A/255 + kB/255 using `div255` from the SIMD header. Then c = (la·f)>>8 + ((255-la)A)>>8, which has to be the same rounding as the scalar code. I still need to check `compositePixel<0, 0>` to confirm the shifts and divisions match it exactly.

Range is the main correctness worry. Since outA ≥ la, k should stay within 255. Each factor is then at most 255, so every product fits in an unsigned 16-bit lane, and the logical shifts and `div255` see the right values. I should confirm that `div255` treats its input as unsigned. I also expect the result to stay below 255, so the clamp option cannot change anything in this mode. The tests should check that claim, not take it on trust. The alpha lane gets zero weights, is masked off with `0x00FFFFFF` after `_mm_packus_epi16`, and is replaced by the scalar `outA`.

The loop has to respect `vectorLoops()`, so turning it off gives the plain scalar path. Odd widths need a scalar tail that falls back to `compositePixel<0, 0>`. Layer offsets that shrink or shift the overlap matter only through `Overlap`'s pointers and strides, which the loop already uses.

The test should run Merge with blend 0 and compositing 0 twice, once with vector loops on and once with them off. The inputs should be a random base and a random 40×50 layer, including random alpha. It should cover clamp 0 and 1 and offsets that are zero, negative on one axis, and large enough to leave a partial overlap. Then it should require the two outputs to match exactly with `memcmp`. That checks the rounding, the masking and the tail handling all at once.